The free functions in the tamrik namespace use mixed naming. Data-folder and file helpers such as ChooseDataFolder, RemoveUnfinishedSaves and the file-write helpers start with a capital, while nearby helpers like findProgramFolder use lowerCamelCase. Bring these helpers to lowerCamelCase so the API reads consistently for callers.

In this file, findProgramFolder is already lowerCamelCase, but ChooseDataFolder and RemoveUnfinishedSaves start with a capital. RemoveUnfinishedSaves forwards to RemoveUnfinishedWrites in the atomic-write code, which has the same inconsistency. The same split runs through WriteLinesAtomically, WriteTextAtomically, ReadLines, IsWholeLine, PrepareOutputFile, and the choices, entries and param file helpers. I want one rule for tamrik free functions: lowerCamelCase. This is a pure rename. The bodies stay as they are, including the try blocks and the fallback return in chooseDataFolder.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header comments' declarations, the window's constructor initializer, Load, ResetUserData and the member DeleteEntriesFile, which keeps calling tamrik::deleteEntriesFile explicitly. It also covers DefaultParams and the tests. The existing round-trip and atomic-write tests need no behaviour changes; they only need to compile against the new names and keep passing. Window methods like Load and ShowPage keep their current form for now, so they probably need a look later.